The comparison views (plot, compare, the datetime comparison and the two-dropdown bivariate plot) reach every sibling helper and decorator by spelling its name as a string and looking it up when the line runs. A typo or a renamed helper only shows up when a user takes that branch. The dataset views, the column views and the predictive-power code get the same cleanup, so the project ends up with one consistent style. Sibling names should be checked by the compiler, and user-visible behaviour must not change.

Today each body in this file calls helpers through Own("…"). That covers compare, _column_summary, overview, get_function_hint, columns_do_not_exist, columns_missing_error, semantic_column_class, get_compare_functions, _datetime_bivariate_plot, lazy_tabs, RowsSampler, new_lazy_widget_decorator and lazy_widget_old. The decorators handed to .decorate are fetched the same way: user_exposed_function, catch_empty_df, embeddable_plain_blocking, log_function and maybe_show_notifications. Own probably resolves a module attribute from a string at call time. The same bodies already use typed entries such as names::get_option, names::builtin_str and names::DF_OLD, so the file mixes two ways of naming the same kind of thing.

The trouble with the string form is that nothing checks it until run time. If a helper is misspelled or renamed, the file still compiles. The failure then appears only in a rarely taken branch, such as the datetime lambda or the "B predicts A" lazy tab. The names:: entries are identifiers, so the compiler catches a bad name. The file already leans on those entries, which makes them the natural target. I could have cached Own lookups in local statics, but that keeps the string typo problem and adds a third style. I'll move every Own call here to names::, and the other modules that use the pattern make the same switch.

The semantics have to stay exact. plot still treats only None as "not given", because 0 and "" are real column labels. The has_x/has_y dispatch is unchanged: compare when both are set, _column_summary on whichever one is set, and overview otherwise. compare still returns the missing-columns error first, then the column summary when x equals y, then the uncomparable notice. After that it builds either the datetime lambda or the directional/non-directional lazy tabs, all inside a RowsSampler bounded by plotly.row_limit. The lambdas capture kw and the views by value, and that stays the same.

The subtle point is the self-referencing names. compare and _datetime_bivariate_plot are defined by this module, and update_comparison_outlet passes compare into lazy_widget_old. The names:: entry has to resolve to the decorated Python-level callable, not the raw C++ function. Otherwise log_function, maybe_show_notifications and embeddable_plain_blocking would silently drop out of the lazy and dropdown paths. Resolution timing needs a look too. define_comparison applies names::user_exposed_function and the other decorators at definition time, so those entries must be resolvable by then. The self-references must be resolved lazily, after mod.def has run. I'll confirm how names:: entries bind before relying on this.

Nothing else in this file needs to change. The argument order of every call stays as it is. For example, get_compare_functions is still called with (x_desc, y_desc) in compare and with (y_desc, x_desc) in the datetime path. Each of the new names must exist as an entry, which probably means adding declarations wherever names:: is defined for the helpers not yet listed there.

Tests should pin down a few things:
- plot with x=0 or x="" still goes to the column summary, and plot with neither argument returns the overview.
- compare with equal columns returns the summary.
- compare with missing columns returns the error using the "Error when trying to show the Bivariate Plot:" message.
- A datetime pair renders tabs whose column-summary tabs still carry the decorated behaviour.
- Changing a dropdown in bivariate_plot replaces comparison_outlet.children with a single lazily rendered, decorated compare widget.
- The decorator stacks on plot, compare and bivariate_plot still take effect. For example, catch_empty_df still handles an empty frame and the function hint still appears.